The test sources do not follow the project's formatting style consistently. Short single-statement `if` and `for` bodies are split across two lines. Some long expectation lines run well past the column limit used elsewhere. Namespace-closing comments and call wrapping differ from file to file. I want the test files brought into line with the project's formatter output, so that later edits produce clean, behaviour-focused diffs instead of whitespace noise. Test behaviour should not change.

Several places in this test file drift from the style the formatter would produce. In the lambda that collects browser menu names, and in the one that closes the Edit Browser List dialog, a single-statement `if` has its body on the next line. The loop that finds the "Ocean" template in `PublishFromTemplate` is the same. The formatter, with short single-statement `if` and loop bodies allowed on one line, joins those where they fit. Meanwhile the `EXPECT_TRUE(code.contains(QRegularExpression(...))) << code.toStdString();` line overruns the limit and needs its streamed message moved onto a continuation line.

I am making this a pure reformat rather than hand-tweaking a few lines, because the neighbouring test files share the same drift. In those files it shows up as one-line helpers, `} // namespace` spacing, long `ASSERT_TRUE(runUntil(...))` calls and broken string literals. Fixing everything in one formatter pass keeps the files consistent. No logic moves. Conditions like `action->data().toInt() >= Cmd::FirstBrowser` and `choose.ItemText(i, 0) == "Ocean"` stay exactly as they are, and so do the regex and the `GetSupportFileCount()` expectation. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.